On the dimmer page, stepping the curve tweak slider with keys or the wheel goes wrong when the device is slow to answer. The first step's write is still pending when a second step arrives. The page then compares the new value against a stale stored value. Depending on timing, it can drop or misjudge the queued step. If that step later fails, the slider stays at a value the device never took. Stepping back to the earlier value can then be skipped as "no change". Each step should reach the device in order, and the slider should always show what the device really holds.

Right now OnTweakChanged returns early when the value equals item.value, and it only stores the new value after WriteByte reports success. Against a slow device that first write is still in flight when the next key or wheel step fires, so item.value still holds the old number. The second step gets compared against the wrong baseline. Also, once the first write completes, the stored value reflects only that write and not the step queued behind it. If the user then steps back to the first value, the equality check may treat it as unchanged and write nothing, even though the device holds the other value.

I'll follow the pattern the colour levels already use. I store the new value in item.value before calling WriteByte, keep the previous value aside, and restore it only if WriteByte fails outright. A step taken while the write waits is then compared with the latest requested value and queued behind the first. The alternative is to keep storing after success and block further steps while a write is pending. That would lose the user's intermediate intent, and it doesn't match how the other controls behave.

Storing early creates an edge case. The queued write can be accepted at first and then fail later, after OnTweakChanged has already returned. OnQueuedWriteFailed already re-reads the register and resets the matching control for the blink slider and the colour items. It needs the same handling for the tweak register. I add TweakAt so an address can be mapped to either the device-wide tweak or a row's tweak. On failure I re-read the byte and set that item's value. When the item is the one on screen, I also move the slider under a signal blocker and redraw the arc. I'll also update the comment to say key and wheel steps each write.

The test injects a read delay and sets the slider to 10. It then steps to 11 from a zero-delay timer while the first write waits. In one row both writes land, so the register and the slider hold 11. In the other row the register is made to ignore writes once it reads 10, so the queued step fails. The register and the slider must both end at 10. In both rows, one step back to the other value has to actually reach the register. That last step catches the stale-baseline bug.